When a launcher updates stale files from the chunk index, the end-of-run report says nothing about what happened. It should report how many bytes were reused from disk, how many bytes the chunk plan fetches, the number of requests, and the bytes actually received. Without this, nobody can tell whether chunk reuse saved any download.

RunDownload prints a summary at the end of a run. There is a branch for a full package fetch that gives bytes, seconds and MB/s. There is another, gated on PartialDownloadDone, that gives the stale bytes fetched by ranged requests out of TotalBytes. The new chunk updater builds stale files from content-defined chunks, and the status record is gaining ChunkUpdateDone, ReusedBytes, PlannedFetchBytes and PlannedRequests. Nothing reads those fields yet, so a chunk run either reports nothing or falls through to the ranged-request line, which would misdescribe it.

I'm adding a branch ahead of the PartialDownloadDone one. It fires when ChunkUpdateDone is set, or when the plan left nonzero requests or reused bytes. That way a chunk run that stopped or failed after planning still reports its plan. It prints the plan line and then the received bytes. ResetForRun must clear the new fields so a previous run can't trigger this branch. A test should check that a completed chunk update produces both lines, and that a ranged-only run still produces the old line.